Sprite's copy constructor and copy assignment each keep their own hand-written list of the fields to copy. The two lists can drift apart when a field is added. Assignment also builds a throwaway Sprite, which takes and releases an extra engine reference on every assignment. Copying and assigning should produce identical state from a single definition, with no extra engine churn.

Right now the copy constructor takes an engine reference with hgeCreate and then copies quad, the region and size values, the texture dimensions, the anchor and the mirror flags. operator= guards against self-assignment and constructs a temporary Sprite copy, which does its own hgeCreate and, when destroyed, its own Release. It swaps quad with that temporary and then copies every other field again by hand. The temporary adds nothing: quad is copied by plain value, so the swap is just a more expensive assignment. The duplicated field list is the real hazard, because a member added to one list but not the other would give copies and assignments different results.

I'll pull the field copying into a private CopyFrom helper and declare it in the class. The constructor calls it after taking its engine reference, and operator= calls it directly. Assignment leaves engine alone, since both objects already hold their own reference and each destructor calls Release exactly once. I'm dropping the self-assignment guard because copying plain members onto themselves is harmless. A test should check that a copy and an assignment give the same field values, including mirrorAnchor and quad. It should also check that self-assignment keeps the state, and that engine acquire/release calls stay balanced across copies and assignments.